Preparing a network folder for a pool can refuse with setup commands that do not say which shell they are for or who must run them. A folder still to be made is judged only by its group, not its mode or access control list, and is never checked once created. Refusals should name the shell and who runs each command. A folder should be offered only if it would really pass as made, and a folder that fails once made should be refused and removed.

The comment above EnsureNetworkFolder says a folder to be made is judged before the question only by the group it would take, either the one its parent hands down or a players' group the organiser may give it, and is not offered where none can be known. It ignores the mode and any access control list the new folder inherits, and either could keep players from writing or reaching it. So the folder may be offered, created, and then fail CheckPlayersEntries or CheckPlayersReach. The refusal text also says only "the commands that set it up", without shell or caller.

I will judge the folder as it would actually be made: its group, its 3775 mode, and the inherited ACL. I will offer it only if that would pass, then check it again once created and remove it if it still falls short. A default ACL on the parent that narrows access is the key edge case. Each command should name the shell it is for and who may run it. Tests should cover a parent ACL that blocks players (not offered) and a creation that fails the recheck (folder gone, reason given). The deployment guide's wording probably needs a look too.